The DNS trace code does not follow one consistent layout. Some lines run past the 100-column limit, such as the one-line `dns_name` helper and the SOA literal in the test fakes. Others are wrapped or aligned in ways the formatter would not produce, such as the mnemonic tables and trailing comments with uneven spacing. This makes diffs noisy, because any later edit drags unrelated reflows along with it. The wanted outcome is that every touched source and test file matches the project's formatter output, with no change in behaviour.

In the test fake network, `trace` passes its two lambdas to `trace_delegation` across three lines, although they fit in two. `dns_name` and `record` sit on single lines that run past 100 columns. The glue loop in `referral` and the SOA record in `negative` wrap at points that push one line over the limit. The sibling files show the same problem: lines that are too long (the compression-pointer target, `stopped_with`, the `record_reply` loop), short functions split needlessly (`too_long_reason`, `too_many_aliases_reason`), and aligned columns that the formatter would lay out differently. The cause is probably hand-formatting that was never run through clang-format at a 100-column limit.

I want to apply the formatter across these files rather than hand-fix only the worst lines. A partial fix would leave the files inconsistent, and the next formatter run would produce these same hunks inside an unrelated change. Where the formatter chooses a layout, I accept it. For example, it puts each rcode mnemonic on its own line while keeping the type table in aligned columns, and it changes comment alignment in the `Soa` and `ParseError` declarations. I am not rearranging anything beyond what the formatter emits.

Nothing semantic should change. Each hunk only moves tokens between lines or adjusts whitespace, so argument order, the SOA field values (1, 7200, 3600, 1209600, 300), the string literals and the initializer contents all stay as they are. Nothing new needs a test. The existing trace tests should still pass unchanged, and a formatter check over these files should now report no differences.